The cab-selector test fixture carries its own hand-written loop that pumps messages until a condition holds or ten seconds pass. This duplicates waiting logic the tests already share elsewhere. Loader waits should go through that one shared routine so timeout and pumping behave identically everywhere.

Today the fixture's waitFor is a member template. It computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs, which defaults to 10000. It then loops: while the condition is false it returns false once the deadline has passed, and otherwise pumps messages and sleeps 2 ms. That is a private copy of the same poll loop that pumpUntil already provides. I will make waitFor a static one-liner that forwards the condition to pumpUntil with the same 10000 ms limit. I am keeping the name so existing call sites stay unchanged. This is the same folding of near-duplicates I am doing in CabSelector::step and EqCard::setSectionEnabled.

Taking a std::function rather than a template costs nothing here. Lambdas that capture this still work even though the function becomes static. I am dropping the timeoutMs parameter, so I need to check that no caller passes a custom timeout. I also need to confirm that pumpUntil returns false on timeout and pumps at a similar cadence, so the loader tests' pass/fail meaning stays the same. The existing loader tests should still pass unchanged, including one whose condition never becomes true within the limit.